The Qt tests spread a few small cases across separate `_data` functions, column declarations and QFETCH calls. Some enums also need metatype declarations or int casts. A reader has to jump between two functions to see what one case checks, and the boilerplate outweighs the cases themselves. Each test should carry its handful of cases right where they are checked, and compare values in their own types.

Today `readiness_data` declares a double column "oggi" and an int column "esito" and adds three rows. The readiness check builds `Sessioni` from six earlier first sets plus today's, calls `Prontezza_giorno` for "Squat" at 80, and compares `precedenti` and the verdict. The verdict goes through int on both sides only because the data table stores an int. With three rows, the table machinery costs more than it gives. I'd rather put the rows inline as a loop over `std::pair(value, Esito_prontezza)`, using structured bindings, the same way other tests in the project are moving to loops over `std::tuple`. Then `QCOMPARE(p.esito, esito)` compares the enum directly, without the cast.

What I lose are the row names ("above", "within, at the edge", "below"), so a failure no longer says which case it was. The comment above the test already describes the edge case, and with three rows the values make the failing case easy to spot. The edge value stays 0.81 + 0.0223, just inside the sample deviation of 0.0224 that the comment mentions, so what the test pins down doesn't change. The `precedenti` check runs for every value and stays the same five sessions, so the sixth back is still left out. QCOMPARE on an enum class needs it to be printable or comparable by QTest. That probably works, but it is worth confirming when the test builds.